Under heavy traffic, the simulator's event output is slow. Every frame event becomes a line of JSON, and frames are by far the most common event, so building each one through a general JSON value and then serialising it costs a lot per request. Frame lines should be written much more cheaply. The output text must stay byte-for-byte the same, with passwords still masked, so that anything that reads these lines keeps working.

Right now the handler set with setOnEvent sends every event through describe(event).dump(). For a frame, that means building a JSON object: the masked bytes as hex, an endpoint object holding address and port, the event name and the outgoing flag. The object is then serialised with its keys in sorted order. That is several allocations and a generic dump for the single most frequent event. Instead I'll add a direct writer for frames only. It reserves space once and then appends text in the same order the dump produces: bytes, endpoint with address then port, event, outgoing. It still calls bacnet::maskPasswords first. Every other event keeps using describe(), which also keeps its own frame branch, so the two frame paths have to stay in step.

The hex digits must be upper case, and the port must print as a plain integer through std::to_string. Both need to be checked against what describe() emits now. An empty frame should still give "bytes":"". The dotted address is inserted without escaping, which is fine because it holds only digits and dots. A test should render a few frames, both incoming and outgoing, some containing a password and one empty, through both functions and compare the strings exactly. Benchmark tuning elsewhere is a separate matter.